The editor's code for showing and hiding the advanced page and the home page is written out twice. setAdvancedPage and setPageComponentsVisible each list the same panel sections, advanced image, home knobs and labels, effect toggles, mix knobs and labels, and logo. When someone adds a control to one page, they have to remember to update both places, and it is easy for the two to drift apart. I want each page's set of controls defined in one place, with no change to what appears on screen.

Right now setAdvancedPage turns the panelSections() and advancedImage on or off with `advanced`, and turns logoImage, homeKnobs/homeKnobLabels and effectToggles/effectMixKnobs/effectLabels on or off with `! advanced`. setPageComponentsVisible, which temporarily hides or restores the current page, loops over the same groups again. On the advanced page it toggles the sections and advancedImage. On the home page it toggles the visualiser, clears its bounds when hiding, and then toggles the knobs, toggles, labels and logo. Both functions carry the same two lists, and that duplication is the whole problem.

My plan is to add two private helpers to the editor, declared next to setPageComponentsVisible in the header. One sets visibility for the advanced controls and the other for the home controls, and both callers will use them. I'm leaving the visualiser out of the home helper on purpose. setAdvancedPage handles it separately, with `! advanced` plus its own bounds logic. setPageComponentsVisible sets its visibility and zeroes its bounds only when hiding. Putting it inside the helper would either clear its bounds at the wrong moment or hide special cases behind a flag. The early return for advancedPage in setPageComponentsVisible stays as it is, so on the advanced page the home controls are still not touched there.

While I'm in the header, I'll also drop the repaintVisualiser declaration. applyTheme will call visualiser.triggerRepaint() directly. I should check that nothing else still calls repaintVisualiser and remove its definition if it exists. The visible result must not change. A test should switch pages in both directions and confirm which controls are visible on each. It should also hide and restore the page components on each page and confirm that state, including empty visualiser bounds while hidden on the home page.